The reminders window goes stale. When pending reminders change behind it, for example snoozed, dismissed, recoloured or given a note elsewhere, the grid keeps showing the old rows until it is reloaded. The grid should refresh by itself when the reminders change. A refresh must not lose the user's place: the sort, the selected rows, the current row and the scroll position should all stay as they were.

The grid is filled once, by FillGrid, and again only after the window's own actions. Nothing listens to the reminder collection, so changes made elsewhere never reach it. The collection is getting a Listen hook. Its callback fires inside each change, possibly many times in a row, so the operations class will post a single queued refresh. Each refresh clears and refills the model, and on its own that resets the sort indicator, the selection, the current index and the scrollbar. Re-sorting and scrolling to the top on every background snooze would be unusable. So ReminderGrid needs a way to capture that state and put it back around FillGrid. I can't keep row numbers, because rows move or vanish after a refill. I keep the reminders themselves, as shared pointers, and map them back with RowOf.

There are some edge cases. If no column was sorted, sortIndicatorSection can return a section past the model's columns, so I treat anything at or past kColumnCount as unsorted and leave the sort alone. Reminders that are gone simply drop out of the selection. If none remain, I leave the selection untouched. Rows are 1-based, so setting the current index subtracts one. I set the scrollbar last, after re-sorting and selecting, so it ends where the user left it. A test should check all of this: the selection follows the reminders across a re-sort, rows for deleted reminders drop silently, the sort order survives a refill, and scrolling is preserved.